The filter's pointer and state flags (hover and drag on the handle and the two bandwidth markers, plus the changed, graphic-EQ and band flags) are stored and passed around as ints set to 0 or 1. Nothing in the types says they are yes/no, so callers write 1 and 0, compare against 0, and could store other values by accident. I want these flags to be real booleans across the filter and the graph-pointer code, with behaviour unchanged. Off and bypass must still keep the numbers a program file holds, so saved files write back exactly.

The graph-pointer code reaches into CFilter's pointer-state members directly. ClearPointerFlags zeroes the six hover and drag flags. The kParts table is a list of pointer-to-members: each Part holds the part's rectangle plus its hover and drag flags as int CFilter::*. EnterPart sets the entered part's hover flag to 1. In output mode it zeroes the other parts' hover flags and the opposite marker's drag flag, and entering the high marker always clears low-marker hover. TryBandParts works out "held" by comparing the drag flag with 0. MakeCurrent and Press assign 1.

The need comes from CFilter itself. Its flag members are becoming bool: m_bOverHandle, m_bOverLowMarker, m_bOverHighMarker, m_bDragHandle, m_bDragLowMarker, m_bDragHighMarker, and also m_bChanged, m_bGeq and the others. A pointer-to-member's type has to match the member exactly. An int CFilter::* cannot point at a bool member, so kParts will not compile unless the Part fields change to bool CFilter::*. Once they do, the writes through those pointers, and the direct assignments elsewhere in this file, should use true and false. They would still compile with 0 and 1, but the literals would hide what the flags are. The != 0 in TryBandParts becomes redundant, because dereferencing the member pointer already yields a bool.

I could keep these flags as ints and only retype the public setters. But the pointer-state flags are plain in-memory UI state and are never serialised, so there is no reason for them to stay numeric. I'm keeping the pointer-to-member table rather than swapping it for per-part lambdas or a switch. Changing the element type is the smallest edit, and it leaves the EnterPart and TryBandParts logic exactly as it is.

The one real exception is in the header, not here. m_bOff and m_bBypass stay int, because a program file holds them as LONGs and a read file must write back byte for byte. IsInactive therefore becomes an explicit bool built from either field being non-zero, and SetOff and SetBypass take bool but store 1 or 0. This file doesn't touch off or bypass, so nothing here depends on that. Other readers of these flags, such as drawing code or anything that still compares them with integers, probably need a look for stray 0/1 comparisons. Those would still compile, but they read oddly.

Tests should pin down that the pointer behaviour is unchanged. Entering the high marker clears low-marker hover. In output mode, entering one part clears hover on the others, and entering a marker cancels a drag of the opposite marker. In input mode, a part the pointer has left loses its hover flag unless it is being dragged. Press starts a handle drag before a marker drag. The curve tests already change to SetOff(true), SetBypass(true) and m_bDragLowMarker = true, and they should keep passing as they are.